The CD audio tests measure tones and peaks with their own small helper, which duplicates the tone measurement that the shared test-media helpers already provide. I want all these tests on one set of helpers, so there is a single tone-measuring routine to trust and maintain.

The CD command, device and source tests include "Goertzel.h" and call test::tonePower and test::peak. The shared test-media header already declares test::goertzelPower, which takes samples and a frequency plus a channel argument and a rate that defaults to 44100. It returns the Goertzel power divided by the frame count squared. I'll point the CD tests at TestMedia.h and call goertzelPower with the same two arguments. The shared helpers have no peak yet, so I'll add one there: the largest absolute sample, which needs <algorithm> for std::max.

Most assertions compare one frequency against another with a factor of 100, so the scale of the result does not matter for them. The absolute thresholds of 0.01 do depend on scale, and I still need to check that goertzelPower's scaling and its channel handling match what tonePower did for the stereo CD output. After that I'll look for any remaining users of Goertzel.h before retiring it. The existing tests are the check here: the silence after a track must still read 0.0, and each track's tone must still dominate.